The rule that decides whether a page stopped by a limit gets a second try always assumes one CPU, where two helpers share a core. On machines with more CPUs, or under a quota giving less than one, it misjudges. The retry decision should take the number of usable CPUs into account.

Today `drawn_again_after` takes a `PdfPageRun` with the stop, the times and `beside`, how long another page helper ran next to it. It judges "busy on the CPU" against a fixed yardstick: a whole CPU while alone and half of one while beside another, which is the one-core case. With two or more CPUs, each helper could have had a core of its own, so half a CPU is far too lenient and a hostile page gets a free second try. Under a quota below one CPU, a whole CPU while alone is more than the helper could ever reach.

I am adding a `cpus` field, defaulting to 1, so that callers who do not set it keep the present behaviour. The expected share while alone becomes the smaller of one CPU and `cpus`. While beside another, it becomes half of `cpus`, capped at one whole CPU. The queue reads the count from `usable_cpus` when a run ends and passes it in. I am not hard-coding a machine count, because quotas can change at runtime.

The queue's constructor needs a `cpus` source so that tests can inject their own count. Tests should pin down a few cases. The same half share that earns a retry on one CPU must fail on two. A quota below one must scale the alone threshold. The cap must hold at large counts.